How long a MIDI message takes on a 31,250-baud cable is a fact about MIDI wiring, yet it is only available from the CLI sender code, with the per-byte constant kept inside the pacer. Other code that needs it has to depend on the CLI. It should be a midi-level utility with one definition.

Today cli::WireTime multiplies midi::WirePacer::ByteTime, which is 320 µs, by the byte count. SendPatience doubles that result, and SendMessages sleeps until the handover time plus that result. So the CLI sender reaches into the pacer class for the byte time, and the pacer owns the constant only by accident. I want a small midi header that holds the 320 µs byte time and WireTime. The pacer and the sender would both include it, which removes the CLI's dependency on WirePacer. Making WireTime a static member of WirePacer would be another option, but that still ties callers to the pacer class. WirePacer still uses the byte time internally, so it needs to refer to the new definition, and I need to check its body for that.

The CLI test for WireTime now calls midi::WireTime. Its values stay the same and fix the arithmetic: 6 bytes is 1920 µs, 3125 bytes is exactly one second, and 65536 bytes is 20,971,520 µs, so large counts do not overflow. The declaration in the sender header goes away. Any other users of cli::WireTime or WirePacer::ByteTime probably need updating as well.